When a transposed block that spans more than one tile spills into memory, it is read back a few records at a time from every column in turn. Memory compresses each chunk whole, so these reads keep decompressing entire chunks until the chunk is reframed. Such bytes should be kept in a form that suits this read pattern from the start.

Today SpillFile::Append writes bytes into released space, else behind the file's end, else into a file in the spare folder, else into MemorySpill. It does not know how the bytes will be read. MemorySpill compresses each chunk whole and cuts it into frames only after small reads out of order have shown the chunk falls out of the at-hand memory. A multi-tile transposed block reads each of its columns a little at a time, in turn, so each chunk probably gets decompressed whole several times before that point. Only the caller knows the read pattern. SpilledBlock can tell it from tile_columns_ compared with the block's ZipParameter.

I plan to give Append a ReadOrder argument that defaults to kInOrder, so existing callers keep their behaviour. The hint passes through only on the memory path, as a bool, so that MemorySpill frames an unsettled chunk straight after keeping it. Disk and released-space writes ignore the hint. A test should check that a kApart append to memory is framed at once, that settled chunks are left alone, and that hitting the cap still throws before any reframing.